The engine's controls and handlers still carry generic widget names: SpinEdit1, SpinEdit2 and SpinEdit3, CheckBox1 and CheckBox2, and DispVecClick. None of them says what it is for, so anyone reading or extending the engine has to look up which box is the plot scale and which check box picks the vector the fits act on. Pairs of handlers that differ only in which box they serve are written out twice.

I want everything named by its meaning, with each duplicated pair folded into one handler that takes the box as an argument. Behaviour, recorded recipes and undo must stay exactly as they are.

Today the handlers mirror the window's widget names. SpinEdit1Change and SpinEdit2Change are the same function; only the spin box and the TextId they write to differ. CheckBox1Click and CheckBox2Click each tick the other box to the opposite state. SetChecked and ClickCheckBox take a bare int, 1 or 2, and branch on it to reach state_.CheckBox1 or state_.CheckBox2. SpinEdit3 is the plot scale: RedrawAdapter::PlotScale reads it, ZoomToFit types into it, IsSoftSpin treats it as soft, and Apply and IsCurrentButSoft preserve or mask it. DispVecClick is the redraw, and SelectionChange is the change handler for a vector's atom box.

I rename by role. SpinEdit1 and SpinEdit2 become CenterAtom1 and CenterAtom2, SpinEdit3 becomes PlotScale, and the check-box fields become FitsVector1 and FitsVector2. The duplicated pairs fold into CenterAtomChange(SpinId) and FitsVectorClick(VectorId). The int parameter on the check-box calls could become a bool "first" flag, but VectorId already exists and states the intent, so I key on that. A small FitsVectorBox(VectorId) accessor returns the bool reference, which removes the ternary repeated in SetFitsVector and ClickFitsVector.

CenterAtomChange writes through *NameBoxOf(box), as AtomBoxChange already does. I need to check that NameBoxOf returns a name box for the two centering boxes too, not only for atom boxes; otherwise that dereference fails. I also need to confirm that Edit1 and Edit2 are what it returns for them.

Renaming DispVecClick to Redraw has a catch. Inside a member function, the member name hides the free function Redraw in the namespace, so the call to it would stop compiling. The free function therefore becomes RedrawPanes, and its header comment, which still calls it the body of DispVecClick, needs updating.

The flow must not change. SetFitsVector still returns early when the state already matches, so the partner's handler ends the ping-pong after one hop. The recorded Use vector in ClickFitsVector keeps the same formula, now comparing against VectorId::Vector1 instead of 1. Run's Use case still drives box 1. StandardFrameClick still ticks box 1, then unticks it. SettleBoxesAfterOpen keeps its order: it sets CenterAtom1 to 2 and then 1, then sets CenterAtom2 to 2. It then calls the centering handler for CenterAtom2 directly, because setting a value the box already shows raises no change. RunChange sends both centering boxes to CenterAtomChange, the plot scale to PlotScaleChange, and everything else to AtomBoxChange. Recipe text and step titles such as "Fits Act on" and "Redraw" stay as they are.

Outside this file, the SpinId enumerators and the ControlState fields need renaming wherever they are defined. The engine header's declarations and its top comment need updating; that comment should point readers to a mapping from old names to new ones in the design notes. The window class and its widgets follow the same naming: centerAtoms, plotScale, fitsVector and so on. The existing form tests need rewriting to match, and the rest of the project needs a search for any other caller of these names.

Since this is meant to be pure renaming, the tests should show that nothing observable moved. The random-input test should keep asserting, after every event, that the two fits-vector boxes are never checked together. Replaying a recipe should record the same lines as before, including the Use preamble and the skip when the box is already ticked. Undo should still ignore the plot scale as a soft box, and opening a file should still fill both centering name boxes even when the spins already show 1 and 2.